Checking a supplier's registration number is slower than it needs to be. The document writer checks the number on every supplier document, and each check builds several throwaway strings: one per segment, the trimmed copy of each, and the mode labels. For large runs this adds up for nothing. The check should produce the same verdicts as today: the same first failing segment number and mode, the same trimming of blanks, the same handling of short or empty numbers. It should do that without allocating memory per check. The interactive single-segment check must keep its current behaviour and message.

Today FindRegistrationFault builds an array of five pairs of QString. Four segments come from a local VB-style mid helper and one from number.right(3). Each segment is paired with a mode string like "F1". Each entry, up to the first that fails, then goes through RegistrationPartPasses. That function first trims the segment with TrimBlanks, which makes another copy, and then picks the rule by comparing the mode text. So one number costs five substrings, five mode strings and up to five trimmed copies. RegistrationFault also carries a QString mode. Since the writer runs this for every supplier document, all of that is pure overhead.

My plan is to work on QStringView throughout. A view-based Mid keeps the 1-based start and returns an empty view when the start is past the end. It also clamps the length to what remains, because QStringView::sliced, unlike QString::mid, does not clamp for me. Trimming becomes a matter of moving the view's ends past blanks. I need to confirm that TrimBlanks strips only the space character, since I am trimming exactly that and nothing else. The rule itself becomes a small enum of Letters, Digits and Code, so the check never compares mode text. The mode label only has to survive into the fault. QLatin1String pointing at a literal costs nothing, so RegistrationFault::mode changes to QLatin1String in the header.

I could have kept RegistrationPartPasses and only given it a view overload. But its one job was mapping a mode string to a rule, and the loop no longer needs that mapping. CheckRegistrationPart still receives a mode string from its callers, so it does the F1/F2/F3 dispatch itself. Any other mode stays ok = true, exactly as the old fall-through `return true` did. That keeps the interactive path and its ShowMessage text unchanged. RegistrationPartPasses then goes away from both the source and the header. I still need to search the project for other callers of it, and check that RegistrationFaultText and any other reader of fault.mode compile and behave the same with a QLatin1String.

The edge cases are about segment bounds. An empty number must give empty views for every Mid call, because start 1 is greater than size 0. An empty segment passes Letters and Digits, since all_of over nothing is true, and fails Code. That means the old outcome for an empty or very short number, where the F3 segment fails, is kept. When the start equals the size, the slice is one character, matching QString::mid. right(3) on a string shorter than three characters returns the whole string, as before. Segments overlap: positions 10 to 12 are checked as letters, 11 to 12 as a code, and the last three as digits. That order and the 1-based fault index must stay the same, so the first failure reported does not change. The views borrow from the caller's number, which lives across the whole call, so they never dangle.

The switch covers every enum value. The trailing `return false` is only there to satisfy the compiler. For the single-segment path nothing changes in practice, beyond trimming now happening on a view instead of a copy.

A test should compare FindRegistrationFault against the expected segment index and mode for several kinds of input: a valid number, one failing in each segment, numbers with leading or trailing blanks inside segments, and numbers shorter than twelve characters, including empty. It should also cover CheckRegistrationPart with F1, F2, F3 and an unknown mode, checking the returned verdict.